When the renderer loads a scene file, it should treat odd elements exactly as the SDK's reader does. An instance with a missing or unknown `instance_type` or `primitive_type`, or a light with a missing or unknown `type`, should be dropped from the loaded scene. An unknown value in an optional field, such as a camera's `anti_aliasing` or a light's `unit`, should be ignored and the default kept. Each problem should produce one warning naming the array, the element index and the file. Loading should still succeed, so a scene never ends up holding a light or instance of no real kind.

The SDK already has a reader that knows how to report bad scene elements. The renderer's scene asset importer probably parses the same JSON on its own path, so the two can drift apart. A light with no `type`, or one with an unknown `type`, might get a default kind and enter the scene when the SDK would have dropped it. Its warnings, if it gives any, might not name the file or the element. I need to check exactly what the importer does today. Either way, the renderer and the SDK should not give different results for the same file.

I could patch the importer's own parser to add the missing checks. That would leave two readers to keep in step every time a type or enum gets a new value. I would rather have the renderer's load go through the SDK's reader and turn its warnings into log lines under the `SceneAssetImporter` tag. The SDK's messages become the single source of wording. Any code in the importer that builds elements straight from JSON then has to be removed or routed through the shared reader. That is the main work outside this file.

There are two edge cases and they behave differently. A missing or invalid discriminating field, meaning `instance_type`, `primitive_type` (for example "cone") or a light's `type`, drops the whole element, and the message ends "the element is skipped." An invalid value in an optional enum field keeps the element. For `anti_aliasing` "taa" the field falls back to `EAntiAliasing::Off`, and for `unit` "watt" it falls back to `ELightUnit::Lux`; the message ends "it is ignored." A field that is missing and a field with a bad value need different wording: "is missing" versus "cannot be \"x\"", each followed by the expected values. Element indices must count positions in the source array, not in the filtered result. A skipped element must also not stop later elements from loading.

The test should write one file that mixes all of these cases. It should check that the asset's status is still `Ready`. It should check that only the instance with uuid 3 and only the point light survive, that the surviving point light has the default unit, and that the camera has anti-aliasing off. Finally it should compare the complete log, in order, against the exact lines. Each line should carry the prefix, the array name, the element number and the file path, and there should be exactly one line per problem. That pins both the wording and the one-line-each rule, so a duplicated or missing warning fails the test.